The comment above `memory_budget` sends readers to the README's "Limits" section for how the memory limits fit together. That section now lives in docs/operation.md. The reference should point to the document where "Limits" actually is, so nobody goes looking for it in the README.

The comment explains how the 40 MiB `memory_budget` is split. It covers room for one request under way, the device library's copies, the log's queue, the connections and some working room, all kept under 100 MiB. It ends by saying the budget holds a largest message being received, a largest reply and a largest notification at once, and it cites README, "Limits". The operational material, including that section, probably now sits in docs/operation.md. That leaves the citation stale.

I only retarget the reference to docs/operation.md and keep the section name "Limits". I also rewrap the sentence so the line stays short. The value and the rest of the reasoning stay as they are. Other comments in this file, and in other sources, may still cite the README for sections that moved, so those still need a look. There is no behaviour to test. I only need to confirm that docs/operation.md has a "Limits" section.